When the engine sizes its transposition table, the memory is mapped but not touched. The pages are faulted in only during the first search, so that search pays for the page faults and the engine's resident memory does not show the table until it plays. Clearing the table with YXHASHCLEAR also hands the pages back to the kernel, so the next search faults them in again. The table should be resident as soon as it is sized, and it should stay resident across clears. Entries kept by a same-size resize must survive.

Right now the table comes from a private anonymous mapping, and clear() calls madvise with MADV_DONTNEED on the whole block. It falls back to memset if there is no block or madvise fails. MADV_DONTNEED was chosen so that a large table reads back as zeros without committing every page. The side effect is that nothing is resident after a resize or a clear. The cost of faulting the pages in then lands inside the first timed search, and resident-memory checks from outside see a table that seems not to exist yet.

I'll add a faultIn() on TranspositionTable that touches one byte per page, with the page size taken from sysconf(_SC_PAGESIZE). It writes back the byte that is already there, through a volatile pointer. A write of zero would be simpler, but it would wipe entries that a resize to the same size means to keep. The write goes through volatile so the compiler cannot drop it, and a write rather than a read is needed so each page gets real backing. The kernel may still use huge pages for aligned 2 MiB stretches. If there is no block, faultIn() returns at once. clear() will just memset the table, so the pages stay resident. The resize path probably needs to call faultIn(), and that call site still needs a look.

The unit test should resize to 64 MiB and check that mincore reports fewer resident pages than the table has. It then stores an entry in cluster 0, calls faultIn(), and checks that every page is resident and the entry is still found with its move. After clear() the entry must be gone and the pages still resident. To find the mapping I'll mask the entry address of cluster 0 down to its page, which assumes the block is page-aligned.